Converting a protocol 15 demo to protocol 666 or 999 mishandles entity updates that set bit 15 of the mask. Under protocol 15 that bit brings the transparency variant, with a kind float, an alpha float and sometimes a fullbright float. The converter treats the bit as undefined: it drops it, or refuses without --lossy, so the entity's transparency is lost. Widening should instead keep what the entity looks like by carrying the alpha into the target's alpha byte, the same value a client would compute. Only an alpha that is not a number has no equivalent and should count as a lossy drop.

Today, when widening, Convert(EntityUpdate) checks whether the second mask byte has the bit for kUpdateExtend1. If so, it calls UndefinedBit("bit 15") and clears that bit. This is correct only when bit 15 means nothing. The message layer now decodes bit 15 under protocol 15 as the transparency floats and stores them in transparencyKind, transparencyAlpha and fullbright, so the converter has a real value to translate rather than an undefined bit.

The plan is to handle this in a small Transparency helper. In 666 and 999 only the alpha has a visible effect, so I bit_cast the alpha float and compute the code the way a client would. An alpha of 0 keeps the default code 0. Any other value becomes round(clamp(alpha * 254 + 1, 1, 255)). I then reuse bit 15 in place, since in the target it announces the third mask byte, and set extend1 to the alpha bit. I zero the three floats so that none of them is written out. The kind and fullbright floats are dropped without a loss record because they change nothing a player sees. I also considered mapping the kind to other target flags, but nothing shows that the target has an equivalent for it.

The edge cases to get right:
- NaN has no code, so it goes through fit_.Lose with kExtensionDropped and the bit is cleared, which means it needs --lossy.
- -0.0 compares equal to 0, so it stays 0.
- A denormal is not 0 and gives code 1.
- Infinity and 3.0 clamp to 255, and -1 clamps to 1.
- 0.5 gives 128 and 0.3 gives 77.

A test should check each of these codes for both 666 and 999. It should confirm the mask becomes 0x18003 and that the origin is still scaled for the target. It should also put a nop after the update to prove the decoded length stays in step, including the case where the kind asks for the fullbright float.